A number field saved in a form with a range such as 5 to 100 comes back with the wrong range when the form loads. The bounds are set one at a time, and the first one gets compared with the other's default. A stored range should load exactly as it was saved, whatever order the bounds arrive in.

Right now SetRangeLow and SetRangeHigh each check the new value against the other bound and reorder when they cross. That is fine for live edits, but a load writes the bounds one after the other. For a new field whose bounds are probably both 0, writing RangeLow 5 first gives 5 >= FMaximum. The code then moves the old maximum down to the minimum and makes 5 the maximum. RangeHigh 100 then lands as maximum, and the field ends up at 0..100. Moving the property declaration so RangeHigh comes first would only shift the failure to ranges below zero. So while IsLoading() is true, I will just store each bound as given and leave the other alone.

Loaded then swaps FMinimum and FMaximum if they arrive inverted, before the existing Change and NotifyValue run, so those see an ordered range. The NaN guard and FRangeSet stay as they are. A test should store 5..100 in one field, load it into a fresh field between BeginLoading and EndLoading, and expect every stored property to read back unchanged.